When starting an interval fails part-way, the interval cycle loses track of what went wrong. Copy failures travel as a bool with a "fatal" out-flag, plus a member that remembers only the last failure's error number. So the retry logic cannot tell an environment failure from one database's own failure. An error of no known kind gets retried for ever. What is wanted: each failure carries its own error, saying what failed and where, and its kind. A start cut short is tried again. Unknown errors stop being retried after a few tries, and the cycle then waits for the server's next interval-done file.

Today StartInterval takes a bool& fatal and returns whether workers got work. MakeInProgressHardLinks, CreateDestinationFolder and MoveUploadToInProgress all return bool and share the same fatal flag. When a copy fails, the error number goes into mCopyError, and StartInterval reads that member afterwards to decide things like marking a source copy damaged on kErrCopyDamaged. That is fragile, because the member holds only the last failure. It also drops the context: which operation failed, on which path, and whether the failure belongs to the environment or to one database. ScheduleRetry(int) keeps only a number in mRetryError, so it cannot treat errors of no known kind differently.

My plan is to make these functions return Mirel::Error directly and drop both fatal and mCopyError. The error itself carries the context through In(...) and the classification through SetKind. CreateDestinationFolder is the clearest case. Today it sets fatal when the folder is the in-progress folder itself, or when the error is anything other than access-denied or path-not-found. I want a different rule. Failing to make the in-progress folder means nothing can start, whatever the error, so it is an environment failure. A database's own subfolder whose path went away is a data failure for that database alone. Every other error becomes an environment failure too. Access-denied on a subfolder, which the old code left non-fatal, now cuts the start short.

StartInterval needs to report two things: whether work was placed, and what cut the start short. I considered keeping a bool return with an Error out-parameter. A small Started struct is clearer: work, plus a cutShort error that is OK when every database got its starting copy or its own failure. Inside, the pass loop and the per-choice loop test cutShort.OK() instead of fatal. The copy lambda returns the error, so the damaged check reads e.GetError() rather than the member.

ScheduleRetry takes the Error itself. For errors of no known kind, such as an errno with no number of its own, I add a counter, mUnknownRetries, that tracks such errors in a row. After kUnknownRetries (three) tries the cycle stops its timed retries and waits for the server's next interval-done file. Retrying something the code does not understand on a growing timer forever only fills the journal. RetrySucceeded should probably reset the counter, and a known-kind error should too, since the count is meant to be consecutive. I still need to check that.

The callers need updating. Wherever StartInterval is called, the old bool and fatal handling has to move to the struct, with a non-OK cutShort handed to ScheduleRetry. The tests that passed a fatal flag to MakeInProgressHardLinks now need to check .OK() on the result. I also need to look at the other callers of MoveUploadToInProgress and MakeInProgressHardLinks.

For tests, I want the returned error pinned, not just its truth value. Arm a kErrFileLocked fault on deleting the stale copy, then assert that GetError is kErrFileLocked and that the text is exactly "delete stale copy <path> failed: file locked (20404)". Keep checking that the event fires once, and that the hard-link-unsupported fallback still succeeds with a link count of 1. I would also like coverage of the kind classification in CreateDestinationFolder, and of the retry cap on unknown errors: three tries, then waiting instead of rescheduling.